Settings read from or written to the device over a noisy line can still come out wrong. Today a read is taken on a single well-formed reply, and a write is never confirmed. I want such a reply cross-checked against a second one, and a write checked against what the device then holds. I want this when asked, and automatically once the line has erred. This keeps damaged data out of the tables and off the device.

At present ReadTable asks once. If the reply is exactly a device line of the table, it is taken. Otherwise the run counts as failed and is repeated. But a reply damaged into another valid line, such as "4" instead of "40", passes that check. Writes go through WriteObject with BuildDeviceLine and are never confirmed at all. I want a verified mode on the header. In it ReadTable reads twice and takes the table only when both replies match. A new WriteTable writes the table's own line and then reads it back, and the run counts as failed unless the fields are exactly what was sent. The flag defaults to false, and the mode also switches on once the session's lineErrorSeen is set, so a line that has erred once is trusted less for the rest of the connection.

A mismatch on readback needs its own result, trNotConfirmed. It counts as a line error and gets its own message. Retries should let the line settle and purge first, so that a late reply does not answer the next command. The tests should check that a disagreeing pair leads to another read, and that a write is repeated until readback agrees. They should also check the purge counts and that lineErrorSeen is set. SettingsTransfer passes Verified() to both calls.